Building a text string always puts its bytes on the heap, even for a single character. Parsed text produces many one-character runs, each paying an allocation. Strings that short should allocate nothing, while moving, growing and destroying strings keep working.

Today `Allocate` always does a `new (std::nothrow) char[length + 1]`, and the destructor `delete[]`s `data`. A one-character run, up to two Shift-JIS bytes plus the NUL, still costs a heap block. I plan to keep a four-byte buffer inside the object and point `data` at it when `length < 4`. After `data` and `capacity` on a 64-bit layout, those bytes probably sit in what is now padding, so the object should not grow. I keep `data` as the public pointer so callers that read it directly are unaffected. `IsInline()` is simply `data == inline_`.

The risky parts are moves and frees. The move constructor must copy the inline bytes and repoint `data` at its own buffer, or it dangles when the source dies. The destructor and `Assign` must skip `delete[]` on the inline buffer. When `Assign` grows an inline string that still fits, only `capacity` changes. Any move assignment or copy assignment needs the same check. Tests should move strings through a growing vector, reuse a moved-from slot, and grow an inline string onto the heap and then move it.